The Help menu has several problems. When the help file has no viewer, or its viewer fails, the fallback pages are handed to the desktop as a plain file. If there is no browser, nothing appears at all. If the pages are missing, the user is not told. The home page item has the same gaps.

The About box shows a warning sign when nothing is wrong, and the version it shows is fixed in the tests. The news pop-up's ban is only checked at each tick, so it does not truly hold the schedule.

I want help and the home page always to reach the user, or to name the missing file. The About box should carry the program's own icon, and the ban should pause the pop-up's wait and resume it when lifted.

Today `open_help_file` asks the desktop services whether there is a program for the chm. If there is, it opens the chm with `open_file`. If not, it passes the local path of help/index.html to `open_file`. Nothing happens after a failed open: a broken chm viewer leaves the user with nothing, and so does a desktop with no handler for html files. The Help menu's help entry is tested as an "open_file" operation, which fixes that behaviour in place.

I would rather treat the help pages like any other page and hand them on as an address, the `QUrl::fromLocalFile` form of help/index.html, through `open_address`. Then a failed chm open can fall through to the same call, giving has_program_for, open_file, then open_address. When the address open itself fails, I show the pages in a small window of our own with a text browser, reachable from the page opener, so help still reads without any browser. Before any of that, the page file has to exist. If it is missing, a message box beginning "找不到页面文件：" names the path under the program folder and nothing is passed to the desktop. The home page goes through the same opener, so it gets the same check. Because this is page handling rather than news, the product addresses move to a productpages home.

The About box uses `QMessageBox::Warning`, which reads as an error. I want no standard icon and the application's window icon as the box's picture instead. The test sets a solid-coloured window icon, checks the centre pixel of the shown picture, and clears the icon afterwards so other tests are unaffected. The version 5.30 is written literally in these tests and in the desktop tests. A value supplied to the tests by the build means a release bump does not break them.

The news schedule is counted by a one-second timer. Each tick asks `ban_on`, so a ban only stops counting rather than holding a schedule. The scheduler is moving to real time, with a first wait drawn from 190 to 309 seconds and an injectable length of a second, so the old tick-counting test here no longer fits. The window's ban should now pause the scheduler where it stands and resume it when lifted. The test checks `is_waiting` before, during and after the ban. It also checks that the remaining time reported while held is positive and does not grow once the wait resumes. At start-up, waiting should match the ban state read from the file.

Several edge cases need care. A failed chm open must not skip straight to our own window; it should try the browser first. The own window must show the same address the browser would have had, and visible text from the page. For a missing page, both menu items need checking after the help and pages folders are removed, and no open_address call may be recorded.

The recording desktop services need a scripted failure for opens, alongside `scripted_has_program`. The main window has to expose the page opener and the scheduler's waiting state. The parametrised menu case changes from "open_file" to an "open_help" case that expects the address. The file-URL helper in the test keeps those expectations in one place.